Cropping and scaling a frame spends more time than it should in the bilinear scaler. Each crop rebuilds its per-axis sample tables with more work than needed. The SSE2 gathers also redo the same per-sample weight set-up on every line, and for the one-channel word blend they store only four bytes at a time. The cost estimate that chooses vertical-first or horizontal-first scaling also walks a small cache simulation for every output row. I want crops to run faster, with output bytes identical to today's and the same scaling order chosen.

Today `mapAxis` zero-fills `i0`, `i1` and `w` with `assign`, then loops over the output samples. Samples whose centre falls outside the source are skipped with `continue`, and so are nearest-neighbour samples once their index is set. For bilinear samples it writes the weight, the two clamped indices, and a second fix-up that forces the weight to 0 when the clamped indices meet. `roundToInt` branches on whether the fraction reaches 0.5, and for a scale factor that branch follows no pattern. The stores into the tables go through the map's own vectors, and `m.first` and `m.end` are updated in the loop, so the compiler probably has to reload the fields after every store.

My plan is to write every entry exactly once per iteration. Each iteration computes `a`, `b` and `weight` as locals, defaulting to zero for samples outside the source, and stores them through raw pointers taken before the loop. `first` and `end` become locals and are written back at the end. Then `resize` can replace `assign`: an outside sample still gets zeros, as the zero-fill gave it before. The edge case of a crop entirely outside the source still ends with `first == end == count`. `roundToInt` becomes a branch-free add of the comparison, which gives the same result. In the same loop I fill a new table of weight pairs, `(w << 16) | (256 - w)`. That is exactly what `weightPairs` builds from `w` on every call now, so the gathers can load it instead. A weight of 0, whether from an outside sample, nearest mode or a clamped edge, gives the pair 256, which is the identity blend.

I could have kept computing the pairs in the gathers, because that is cheap for one channel. For two channels, though, the current code assembles them with `_mm_set_epi32` from two scalar loads. With the table, one 64-bit load followed by `_mm_unpacklo_epi32` duplicates each cell's pair for both channels. I keep `w`, because the plain loops still read it. I split `storeWordBlends` into a blend step and a store step. That lets the one-channel word gather do eight samples per pass, packing two groups of four into a single 8-byte store. A four-sample pass then handles what is left, and the plain loop takes the rest, as it does now. Both SSE2 call sites in `gatherColumns` must pass `cols.wp.data()` in place of `w`.

In `verticalFirstPays`, the per-row sums are constant, so I can multiply them by the row count. The gather cost only needs the number of distinct source rows. `i0` never exceeds `i1`, and both grow with the output row, so I can count a row whenever it is greater than the last one counted. That should equal what the two-slot simulation with `slotFor` counted. I still need to confirm that `HorizontalRows::get()` really does keep rows so that each one is gathered once. I also need to check whether `slotFor` has any other user before I leave it alone.

The risks are the exact bytes and rounding. The SSE path adds 32768 * 256 + 32768 before the shift, which is unchanged. Half weights must still round up. The pairs must line up with their samples, including the u/v shuffle for two channels.

Tests should compare SSE2 output with the plain loops byte for byte. They should cover widths that leave remainders of 0 to 7 after the eight-sample loop, one and two channels, nearest and bilinear modes, crops that clamp at both edges, and crops partly or wholly outside the source. They should also check that `verticalFirstPays` makes the same choice as before across upscaling, downscaling and clamped ranges.